The extractor reads directory offsets and sizes straight from the archive's end record and adds them together in 32-bit arithmetic. A damaged or deliberately crafted archive can choose values whose sum wraps round to a small, plausible file position. The code then seeks to and reads from a place that has nothing to do with the real directory, instead of rejecting the archive. Every position built from archive-supplied numbers should keep its true value, so that out-of-range offsets are caught and reported. The progress display should also never be handed a negative amount.

Today `FindEndRecord` computes `engine.expectedEndPosition` by adding `directoryOffset` and `directorySize` and then casting the result to `int32_t`. If the two fields are large, that sum wraps before anyone compares it with anything. `ReadDirectory` has the same problem in two places. It casts `end.directoryOffset` to a 32-bit `directory` before adding `engine.archiveShift`. Its comment check adds `endRecordPosition`, `kEndRecordSize` and `commentLength` in 32 bits before comparing with `archiveLength`. The progress callback in the other file does the same with `localOffset + archiveShift + memberBytesTaken()`. The root cause is one habit: untrusted archive fields are summed in a type too narrow to hold the result.

I don't want to scatter overflow checks in front of each addition. I'll widen the sums themselves to `int64_t` and let the range test in `SeekArchive` reject anything past the file. `archiveShift`, `savedShift` and `expectedEndPosition` become 64-bit in `EngineState`, with a comment saying every sum of archive values is formed in 64 bits. `directory` becomes `int64_t`. The comment-length comparison casts its first term so the whole expression is evaluated wide. `SeekArchive` then receives a 64-bit argument, and I still need to check that its signature and range check take it without narrowing it again. Other users of `archiveShift` and `expectedEndPosition`, such as the local-header retry and wherever the expected end is compared, also need a look to be sure none of them truncate.

While I'm in `readBatch` and `centralSignatureFollows`, I'll fold the duplicated four-byte signature read into a `readSignature` helper. It returns three outcomes: missing, differs or found. `readBatch` still needs to tell end-of-archive apart from an unknown format, and a plain bool would lose that. Likewise, the seek, tell and read sequence in `RunMemberLoop` goes into `readBlockAt` so that `blockStart` is always set the same way. Neither change should alter behaviour.

Edge cases to cover. A `directoryOffset` near the top of its range, plus any size, must now land beyond `archiveLength` rather than wrapping back into it. A negative shift combined with a small local offset could make the progress value negative, so the callback clamps it to zero before casting to `uint32_t`. A comment that ends exactly at the end of the file must still not be reported as corrupt, and that comparison must not wrap.

Tests should build archives whose end record claims a directory offset and size that wrap in 32 bits. They should assert that extraction fails with an error instead of reading a wrong directory. Further tests should cover a comment-length value that would wrap, a prepended stub that produces a nonzero shift, and progress values that stay non-negative and never decrease.